The diagnostics benchmark reports only how many warnings the last build produced. Its cost, however, depends on every diagnostic that gets merged and formatted, errors included. The benchmark should report the full diagnostic count, so that timings can be read against what was actually processed.

In the `diagnostics` benchmark, each iteration publishes a live build, takes `live.current()`, formats every entry of `r->diagnostics()` with its source line, and touches `status_json()`. The counter, though, comes from `r->warnings()` and is labelled as warnings. The merging of recovering and faithful diagnostics is being reworked so that it looks up known places in a set instead of rescanning the whole list for each faithful error. That lets thousands of errors cost in proportion to their number times its logarithm. To see that scaling here, the counter has to reflect the total that flowed through the loop, not one severity.

I am keeping the loop's work unchanged and only replacing what is captured: a local `told` set from `r->diagnostics().size()`, reported under a new counter name, since "avvisi" would now mislabel it. Anything that reads the old counter name probably needs a look. A useful check is that, for a setup with no errors, the count is at least the warnings count. The merge tests should pin down that deduplication by code, file and line still keeps the first occurrence and preserves order.